A text can be millions of characters long, because it may come straight from a file, and writing it onto a PDF page through TPDF::WriteText should not choke on that. The wanted outcome is that such a text goes onto the page the same way as one that only just runs past the page edge. The same words appear at the same left position, and later text on the page is still written normally.

WriteText passes the whole u16string on for placement in one go, whatever its length. Only a small part of a text of millions of characters can ever be visible, since the rest lies far beyond the right edge of the page. Handing all of it over at once probably costs a lot of memory and time, and it may fail outright. My plan is to place the text in pieces and stop once the running position has passed the page's reach. The other option would be to refuse or cut texts above some fixed length. That would make the page depend on an arbitrary count instead of on what actually fits, so I am not doing it.

The edge cases are the piece boundaries and the stopping point. The cut has to land after the last glyph that still shows, so the visible run comes out exactly as it would for the whole text. The left position must come from the first piece alone. A call that comes after the long text has to be unaffected. If the piece splitting turns out to matter inside the wrapper, it probably needs a look in the font-width code as well.

The test writes two long texts on one page with Arial, an 8-point font. One is "Anfang" followed by 300 × ä, which already runs over the edge. The other is "Anfang" followed by 2,000,000 × ä. After them comes "danach". Reading the page back, I expect exactly three words. The first begins with "Anfang" and then ä. The second has the same text and the same left position within kToleranz. The third is "danach".